The unit data sheet shows humidity and exchanger limits that don't match what the performance model actually applies. It lists a ventilation-in temperature range whose upper bound is just the outdoor maximum, and a single exchanger RH. Units that can be installed upside down get an extra block that mostly repeats the normal values. The Database page, the technical data in the selection view, the command-line JSON and the report should all show the exchanger limits for the unit as it is actually installed, upside down or not.

Today the data sheet struct carries a `ventilationIn` range. Only its lower bound is stored; the upper bound is borrowed from the outdoor-air maximum. It also carries one `maxExchangerRH` and three optional upside-down RH values. `ReadRanges` fills those optionals only when `GetCanBeUpsideDown()` holds, and it just copies the ambient and room maxima into two of them. None of this matches the exchange limits the model uses, which are a minimum inlet temperature plus exhaust, ventilation-out and coil-in RH maxima. Those limits also differ with orientation. The Database page and the selection view both call `GetUnitDataSheet` with no notion of how the unit is installed, so they can't show the limits that actually constrain the results.

I'll give `GetUnitDataSheet` a `bUpsideDown` parameter defaulting to false, so catalogue-only callers keep working. I'll replace the optionals with one orientation flag and four plain fields: `minVentilationInTemp`, `maxExhaustRH`, `maxVentOutRH` and `maxCoilInRH`, filled from `LimitsFor`. The stored flag is the request ANDed with `GetCanBeUpsideDown()`, so a unit that can't be inverted falls back to its normal limits. For Pelmar fan-only families the RH maxima stay zero, and coil-in stays zero for families without a coil. Dropping `<optional>` follows from this.

The selection view picks its columns by hard-coded section indices 0, 2 and 3. That breaks as soon as sections change, so I'm moving the column choice onto each section as `bLeftColumn`. The JSON output, the view, the Database page and the report all need to pass `InstalledUpsideDown()`. The test should pin down that the RH maxima box is hidden for a fan-only family and shown otherwise, replacing the old upside-down box check.